When a field after the first in a line starts with capital letters, the lowering step looks at the byte before it by stepping back with an overflowing offset. The sanitizer build reports this. The lowering should stay correct for such fields, including lead/trail byte pairs, without undefined behaviour.

CopyLowered works on sixteen-byte blocks. For each block it decides whether the byte just before the block is a lead byte, so that a capital right after it is treated as a trail byte and kept as it is. The guard `src + i > line_begin` makes sure a previous byte exists. The read itself, however, is `src[i - 1]`, and `i` is a `std::size_t`. For the first block of a field that is not at the line start, `i` is 0 and `src` is past `line_begin`. The guard passes, `i - 1` wraps to SIZE_MAX, and the pointer arithmetic overflows. It only works because the addition wraps around, and the sanitizer flags it.

I could cast `i` to a signed type or special-case `i == 0`. Taking the block pointer once and reading `block[-1]` is simpler and matches the guard, which already compares that same pointer. When `block == line_begin`, the comparison short-circuits, so `block[-1]` is never evaluated. A test should feed lines whose later selected fields begin with capitals, including a lead byte followed by "|" or "Q". It should check that the trail bytes stay as they are, that other capitals are lowered, and that the sanitizer build stays quiet.